When a file does not open, or cannot be replaced, the program only learns that it failed, never why, so every message reads the same whether the file is missing, is a folder or device, is marked read-only, is refused by the system, or the disk is full. Failures should carry their cause, with one fixed wording per cause on every platform. Replacing a file should also keep its extended attributes and access list, or else fail. A private new file should be able to take a chosen file's owner. A symbolic link of another user anywhere on the path should be refused.

Today `FileSystem::open` and `begin_replace` return a bare `unique_ptr`, and nullptr is the only failure signal. `replace_file` turns that into a bool. On Windows, `open` folds several different refusals into the same nullptr: a device name, a folder, a non-disk handle, and a read-only file opened for update. Callers cannot tell these apart, so they cannot word a message by cause.

The need is a cause that travels with the failure, and a project-owned text for each cause. OS strings differ between Windows and POSIX, and tests must see the same words on both. So I want a small set of causes and a `describe` that maps each to a fixed phrase. The causes are not found, not a regular file, read-only, denied, an untrusted link on the path, no space, and a catch-all failure. Windows error codes then reduce to these in one place, `cause_of`. For example, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` count as denied, and the two disk-full codes count as no space.

I could add an out-parameter, or return `std::expected`. Either would force every caller of `open` to change at once. Instead I wrap the pointer in a template that still tests like a pointer, dereferences, compares to nullptr, and converts by move into a `unique_ptr` of a base type. Existing code that writes `auto f = fs.open(...); if (!f)` keeps compiling. The converting constructor lets an `Opened` of a derived type flow into an `Opened<File>`. A null `unique_ptr` passed in counts as a failure rather than as success with no error. I keep a bool `owner_only` overload of `begin_replace` that forwards to the new access struct, and a `using` in `RealFileSystem` so that overload stays visible beside the override.

Replacement gets stricter. The new file should carry over extended attributes and the access list where the process may read and set them. Anything that cannot be kept makes `commit()` fail rather than silently drop it. `owner_only` still means 0600 with no access-list entries for others. The new `owner_of` field names a file whose owner and group a private file takes, where allowed. The link check now covers every symbolic link on the path, including a folder's, not only the last component. For the Windows read-only case I check the attributes before `CreateFileW`, so the file is refused before it is opened, as the `Update` comment now says. I still recheck after the open, since not every file system refuses write access on its own.

Alongside this, `VirtualFileSystem` moves out of this header into its own, which the memory implementation now includes in place of this one. Its entries need a way to refuse with a given cause and a flag for unkeepable metadata that fails the commit. They also need an owner that a private replacement can set. The POSIX implementation needs the same errno mapping and the metadata copy, and that still needs a look. Callers of `replace_file` must now read a cause instead of a bool.

Tests should pin down a few things. Each cause needs its `describe` text, and `Failed` falls through to the input/output wording. The virtual file system should report not found, not regular and read-only from `open`. `begin_replace` should return a refusal cause exactly as set on the entry. A commit over an entry with unkeepable metadata should fail and leave the old data. A private replacement should take the named owner. `replace_file` should return the open cause when opening fails, and a plain failure when the write or the commit fails.